The headless simulator never draws a frame and never reports memory use. That means long soak runs cannot catch leaks or crashes in the drawing path. I want two opt-in choices: one to also draw every Nth frame as the window would, and one to append resident memory to each wave line. Neither may change the game's report.

Today SimOptions has only program name, strategy, seed, wave count, start wave, time limit, step, trace and record settings. The frame helper in the runner ticks, updates and presents, and skips drawing on purpose: nothing drawn changes the game. That choice keeps reports reproducible, but it also means a soak never exercises the draw code or reveals how memory grows over many waves. I will add an int drawEvery, where zero means never draw, so the current behaviour stays the default. I will also add a bool showMemory. Each new field goes next to the other numeric knobs with a short comment, and I will realign the comment column.

Drawing is only allowed to happen after update and before present. That keeps the shake's random roll in the same order, so the report stays identical. I could have added a new frame function, but a default false argument on frame is simpler. The command line needs the new option name and a check that N is a whole number. The memory reading comes from /proc/self/statm and gives -1 when it cannot be read. Its column appears only when showMemory is set. Tests should pin down that a run with drawEvery above zero produces exactly the same report lines as one without. They should also check that enabling memory only adds the "rss kB" header and a trailing column.